Several things on the sales screen get in a cashier's way. An unknown barcode's quick-entry form comes pre-filled, so two Enters create goods called "商品" at 1.00. At 1024×768 long goods names are cut off while the discount columns sit wide. The change due vanishes as soon as a sale settles. F12 closes the shift without asking and only says "完成", so nobody can check the drawer figure. With no printer, reprinted slips are simply lost. Each of these should behave sensibly, and the tests should pin the behaviour down.

The sales-front tests currently accept all of these shortcomings. The quick-goods case fills in a name and a price and clicks okButton, so it never checks what the form offers or what happens on a bare Enter. The layout case only checks that the screen opens maximised, that the last column ends inside the viewport, and that the barcode and amount columns fit. The F12 case expects a single message box reading "完成". The refund case presses F12 and then looks at shiftsum without answering anything. I am changing the behaviour and these tests together.

For quick goods, the dialog now starts empty and OnConfirm runs sale::CheckQuickGoods, so I can drive it by keys. On open, nameEdit and priceEdit should be empty. Two Enters should leave the boxes showing the barcode-library question followed by "名称不能为空". Typing a name and pressing Enter on an empty price should give "价格不能为空", and the dialog must still be visible. Entering "6.8" then completes the sale line. I clear boxes_ before this step so the asserted sequence starts cleanly. The stock dialog test that supplied only a name now has to supply a price as well.

For the column widths, a long name ("老北京桂花酸梅汤饮料冰镇大瓶装") makes the point. Its column must be wider than the text's horizontal advance, and more than twice the front-rate column. That second check catches discount columns that are sized by their headings. The widest-figures check stays, but because the long-name line is now row 0, the barcode and amount checks read row 1. I take the font metrics once, before the rows change.

Keeping the change visible needs its own test. I settle a 38.00 sale with 100 in cash, and changeLabel should read "实收: 100.00   找零: 62.00" while the table is empty. Petty cash ("+10") is an edge case: it starts no sale, so the label must survive it. Scanning "6901" adds a line, and that clears the label. The touch screen follows the same rule in its own tests.

F12 now asks "是否班结?". If the answer is No, nothing is written and shiftsum stays empty. If the answer is Yes, the shift summary opens in a SlipWindow captioned "完成". I read the "钱箱应有现金" line from its text and compare it with servicelib::GetMoneyInCashier taken just before. In this scenario, with the "+100" deposit included, that should be 102.50; comparing against the drawer rather than a hand-computed number alone is what ties the two figures together. The refund test must now answer Yes and close the slip window, or its modal would block.

Showing an unprinted slip on screen is the alternative to dropping it silently. I install ui::QtDriverPrinter through print::SetDriverPrinter, and the file chooser answers "小票.txt". A reprint via F5 should open the slip, whose text contains "牛奶". Its printButton should then produce "小票.pdf", which tests the suffix swap as well. I reset the driver printer to nullptr afterwards so the real receipt-printer part of the test that follows is unaffected. The member top-up path probably needs the same hand-back of an unprinted slip, and its tests should cover that separately.